The XML parser's quirk tests are a long run of small tests. Each checks only a few details of the resulting tree, and each repeats its own case structs and a local prefix helper. Many never check whether an error was reported, and some never look at the tree's shape at all. A change in parser behaviour can therefore slip past them. I want each documented quirk (text trimming, CDATA, comments, names, attributes, prologue markup, broken declarations) to state the whole resulting tree and how the error text starts, or that there is no error. The tests should also get shorter and easier to extend.

Today the parser quirks are spread across many tests. Some check only `Text()` and `Cdata()`, some only `ChildCount()` and one child's name, and some only an attribute. The prologue test walks the tree with `FindChild`. Error checks use a file-local `StartsWith` helper, and many cases never look at `ErrorText()`. The text cases, for example, say nothing about errors. The entity case does not check that the node has no children. Several tests that did check a prefix would still pass if an extra child appeared. Coverage depends on which assertions each author happened to write.

I plan to make each case state the full tree as one string. A small recursive printer will render a node as its name, then ` name=value` for each attribute in order, then the text in quotes, then children in braces separated by ", ". Text that is to be written as CDATA is marked `cdata'…'`, so the CDATA case still proves `Cdata()` is set. Values print unquoted. That keeps cases like `title=x > y` or `k=<>>` readable, and a duplicate attribute shows up as `x=1 x=2`. Names print raw, so the tab and line-break quirks (`a\tb="1"`, `item\nid="2"`) show exactly what the parser stored. A tree left empty by a broken declaration prints as an empty string. That covers the old checks that the name is empty and the child count is zero.

Each case in the table carries a description, the XML, the expected outline and the expected error prefix, with "" meaning no error. The loop uses `SCOPED_TRACE` with the description and compares the outline. It checks that `ErrorText()` starts with the given prefix. It also checks that the error is empty exactly when the prefix is empty. That last check makes every case pin whether an error occurs, not just its wording. Some expectations become stricter. The second-comment case now also requires the " near " that follows the tag names. The declaration breakage and the rdf:RDF attribute drop now assert the whole tree.

Some old assertions do not fit the table. The spaced-attribute case also checked "Error position=26". I will let `ErrorTextLayout` carry the error layout, since it still checks the position line for a long document. The declared-encoding test stays separate because it reads `Declaration()` rather than the tree, so I rename it only.

With `std::string::starts_with` available, the local helper can go, provided the project's language level allows it. That still needs a look, since it requires C++20. `ErrorTextLayout` switches to `starts_with` as well. The entity-decoding and truncation tables drop their case structs for `std::pair` and `std::tuple` with structured bindings, so I add `<tuple>` and `<utility>`. In the pair, the raw value becomes a `std::string` so that `"<a v=\"" + raw + "\"/>"` concatenates directly. In the truncation tuple, the cut marker becomes a `std::string_view`, so `find` plus `size()` gives the cut point. The feed constant then needs `find` directly, which probably holds for `kSmallFeed`.

What the table must pin down: entities in text stay as written; text before CDATA is dropped; only the first piece of text is kept; codes 0–32 are trimmed but 0xA0 is not; empty elements work; only a space ends a name; a line break in a name stops the parse but keeps the tree; `</a >` does not close; a second comment becomes a `!--` element; a comment before an end tag is skipped; DOCTYPE and stylesheet instructions become the root with "Missing < near "; quoted '>' does not end a tag; blanks around '=' are refused; an unclosed quote falls back to the first '>'; a bare apostrophe is no value; an rdf:RDF value drops the attributes; and the two broken-declaration errors leave an empty tree.